PutFile currently reads the whole file into memory and then sends it in one go. Large files should be streamed instead of buffered entirely. A directory passed as the file name should fail the same way a missing file does: as a request error, "PutFile: cannot read" with the name, raised before any response bytes go out. Callers rely on that error so they can handle it cleanly.

Today PutFile opens a TFileStream, calls ReadAll into a std::string, and passes the whole buffer to PutTyped. Any exception from opening or reading becomes the "cannot read" error, so nothing is written on failure. The cost is that the file's full size sits in memory. A directory path may also not fail the way I need, because it is unclear whether the stream constructor rejects it. So I check FileExists before constructing the stream. If there is no stream, I throw the same message.

After opening, I call PutTyped with a null buffer and zero count. That writes the headers and ends them. PutTyped then needs a guard so it skips PutBinary when Count is 0. Next I loop reading 65536-byte pieces into a reusable string and stop when Read returns 0 or less. A read error after the headers are out can no longer become a clean request error, and I accept that. The tests cover two things. Both a missing path and a scratch directory must produce the exact error with an empty response. A 200000-byte patterned file, several pieces long, must arrive byte-for-byte after the octet-stream header.